The regex tests check that the line separators, the word characters and the modifiers, when changed on one instance, take effect at the next search. Those checks are split across several overlapping tests in two files. The test suite should cover this behaviour in one place so that it is easier to read and maintain.

The match tests contain RegexMatch.InstancePropertiesDriveSeparatorsAndBoundaries. It clears the separator chars, turns modifier 3 off and turns 5 on, then checks "a." against a lone CR, "^b" against a CR-LF pair, and a custom word set around "\ba-b\b". The other regex test file already has a lifecycle test about properties changed between searches, plus a separate line-anchor test. All three make the same point: instance properties are read at the next Exec. So I am moving these assertions into one consolidated test in the modifiers group and deleting this copy, rather than keeping duplicates in two files.

The merged test has to keep every check that this one makes. A lone CR matches ".", and "\r\n" does not. "^b" matches after CR-LF but not after a bare LF. With word characters "ab-", the pattern matches inside "x a-b y" and fails on "-a-b". The other tests in this file do not depend on it, so deleting it affects nothing else here.